Two problems with rich text cells. First, opening the inplace editor on a cell and closing it without typing anything still rewrites the cell as rich text and fires OnCellValidate, so merely looking at a cell changes its stored value. An untouched cell should keep its exact text and not be validated; a real edit should still be written back and validated once. Second, characters outside the first 65536, such as emoji, do not survive the rich text round trip.

Today the editor's close path treats every close as an edit. The existing test even states this as intended: a plain cell opens as its text and comes back as rich text. I want the cell left byte-for-byte alone, with OnCellValidate not called, when nothing was typed. The close path probably needs to compare against what was loaded, or track a modified state, before it writes back. That code still needs a look. I am renaming the test so it checks the exact stored string, not its plain-text reading. The test then opens the cell again, appends "!" and checks that the cell reads "plain!" and that the validate counter reaches exactly one. Checking both halves in one test makes sure the skip does not swallow real edits.

In the RTF reader, each \uN currently becomes a single QChar that goes straight through toStdString. For a character beyond the first 65536, each surrogate is converted alone, so the pair never forms one character and the character does not come back. I will keep a pending high surrogate in the reader and emit it only together with the low surrogate that follows. A lone low surrogate passes through on its own, and any non-high unit clears the pending value. The negative \uN values RTF writers use still map correctly through the char16_t cast. The writer probably already emits both units, but that still needs a look. The round-trip test gains a grinning-face emoji next to the existing control characters, braces and backslash.